Today the wallpaper worker can only set one picture across all monitors. Users want a picture on a single monitor, and they want each monitor's remembered picture put back when monitors are plugged in or removed or a session starts. These runs should queue and supersede each other the same way a normal picture set does.

Right now WallpaperWorker::apply takes only a path. It builds a private Request of ticket and path, then either starts it or queues it behind the running one. The thread calls runSetter with just the path. To support one monitor, apply needs a WallpaperTarget, defaulting to all monitors so existing callers keep working. Restoring the remembered choices is a second kind of run. It has no path and no target, but it must still get a ticket and obey the same one-running, one-waiting rule. So Request gains a RequestKind and a target, and both apply and restoreChoices go through one enqueue that assigns the ticket. I could have added a separate queue for restores, but that would break the rule that exactly one of finished() or superseded() ends each request.

Request and RequestKind have to move into the public section, because runSetter lives outside the class and now takes the whole request. There it calls setter.restoreChoices or SetDesktopWallpaper with the target. Tests should pin down three things. A restore queued behind a picture supersedes it or waits like any other request. Tickets keep increasing across both kinds. A default apply still targets all monitors.